The command-line parser is too lenient and behaves unpredictably at the edges. A repeated option should simply take its last value. Numbers should be plain decimal only: hex, binary, hex-float, trailing junk, values too large for the type and empty strings should be refused with an argparse-style "invalid int/float value" error. Settings that no run can work with, such as an inverted crop box, `--max_iter 0` or a negative `--calib_num`, should end the program with usage and status 2 right after parsing. This must happen before any dataset is read or any output directory is created. `--help` should still work.

The parser already handles unknown arguments: it prints "prog: error: unrecognized arguments: ..." and returns status 2. I need to look at how it turns option text into ints and doubles. If it leans on strtol/stod-style conversion with automatic base detection, or ignores leftover characters, then "0x10", "0b1", "12abc" or "0x1p-3" could slip through as numbers. I also need to check how list options behave when given twice. Today they may append, or keep the first value.

What I want is for a repeated option to replace its earlier value. That holds for scalars, lists and the `--opt=value` form alike. So `--target_ids 1 2 ... --target_ids 7` should give {7}, and `--pc_crop_region 1 --pc_crop_region=2` should give {2.0}. For numbers I want a strict decimal grammar. A leading sign is allowed, so "+3" and "-1" pass. Leading zeros are plain decimal, so "010" means 10. Exponents and "inf" are fine for floats. An out-of-range int like "99999999999" is refused, as are "0.1.2" and the empty string. The error names the option and the raw value, for example "argument --calib_num: invalid int value: '0x10'", matching the existing argparse-like wording.

The larger gap is semantic checking. Several values are accepted today that later stages cannot use. An inverted crop box currently surfaces only once a recording is being processed. Handling each case where it is consumed would scatter checks through the pipeline and fail only after work has started. Instead I'll give the parser a hook, `set_check`, that runs after a successful parse. If the hook throws std::invalid_argument, the parser prints the usage line and then "prog: error: <message>" and returns 2. It should run only when `--help` was not asked for, so `--calib_num -1 --help` still exits 0.

The rules themselves belong to `RunSettings::check()`: crop box minima below maxima, tag size finite and positive, calib_num at least 0, max_iter at least 1, non-empty non-negative target ids, finite non-negative weights, and so on. The varnholt program must install that check so a bad box is refused before the datasets directory is touched and no output directory appears. The minimizer should probably also behave well with maxiter 0 or below, returning the evaluated start point rather than misbehaving. The camera-info loading also needs a look, to refuse intrinsics like a non-positive fx.

The tests for this file should pin down several things. Last-value semantics should hold across option kinds, including `--debug` given twice and ending true. The accepted decimal forms should be checked, along with each rejected form producing status 2 and the "argument X: invalid" prefix. The exact int and float messages should be asserted. For a check refusal, the output should start with "usage: prog [-h]", carry the message on its own error line, and end with status 2, while the same input with `--help` still exits 0.